When the topics file contains the same topic heading more than once, the topic picker lists that name twice, for example "Zvířata" twice. Collecting words for a ticked topic can also return a word twice when both sections hold it. A repeated heading should count as one topic, shown once, and its words should be the union with no repeats. A header that has trailing blanks after the closing bracket should name the same topic.

At present the tests treat every bracketed header as its own topic. SortedTopicNames gives "Zvířata" twice when the file repeats that heading. The collection test merges the two [B] sections only because both are ticked under one name. So the loader keys topics by section, not by name. I want loading to fold sections that share a name into the topic's first occurrence. Each word should be added once, at the place it first appears, as the topic-file tests expect with "B:b|A:x,y,z". Within a single section, though, repeated words stay as they are ("A:x,x"), so I should not dedupe there.

For the sorted-names test I drop the second "Zvířata" and add a short comment on why. For CollectTopicWords I make the second B header "[B] " with a trailing space, and give it a repeat of b1. That way one fixture checks both that blanks after the bracket are trimmed into the same name and that the merged topic holds b1 only once. The existing expected word lists in the data rows probably still need a look to confirm the order stays right.